Text files read by the application are decoded inconsistently. The readme dialog, the editable list import, the series notes import and the name import each handle UTF‑8 BOMs, Windows‑1252 fallback and line endings their own way. As a result, the same file can come out differently depending on where it is opened. All of these readers should decode text the same way.

Right now TFormLisezMoi::Lire decodes with a plain QStringDecoder in UTF‑8 and falls back to Tav::DecoderWindows1252 on error. It converts only "\r\n" to "\n". It never strips a BOM and leaves lone '\r' characters alone. TListeEditable::DecoderTexte strips the BOM bytes before decoding and uses a stateless decoder. LireNotesTexte and LireNomsTexte strip a leading U+FEFF after decoding. The last three also convert bare '\r'. So a BOM-prefixed or old-Mac file shows stray characters or a single long line in the readme, but imports cleanly elsewhere.

I'll move the shared logic into one helper in a new tavX_texteImporte header, Tav::DecoderTexte, and make all four call sites use it. I won't copy yet another variant into Lire, because that just keeps four copies. Each file then includes the new header and no longer needs QStringDecoder. Tests should cover a UTF‑8 file with a BOM, invalid UTF‑8 that falls back to Windows‑1252, and "\r\n" and lone '\r' line endings. Each should give the same result from every caller.